When a ready overlay window goes back into reserve after a capture, it still holds the frozen image from its last showing. That image and the shared record its drawing used stay in memory. Putting an overlay back in reserve should let both go.

In `mettre_en_reserve`, the window is reset: `montree`, `visible_voulue`, `dessin`, the commands and the received keys are all cleared. Then it is shrunk to 1×1 and its context is made current so it can be cleared twice. But `f.description.fond` is never reset, so the description still points at the last showing's image pixels. On the GPU side, the texture made from that image stays alive too. Even once the drawing lets it go and it is deleted, a texture bound in a context lives on until it is unbound.

So I'll reset `fond` along with the other fields. Then, while the window's own context is current, I'll bind texture 0 and call `charger_textures()` so the textures that drawing released get deleted in the context that drew them. Deleting them later, from another context, wouldn't work. Doing it before the clear loop keeps it inside the existing context switch, which is restored afterwards. I still need to confirm that `charger_textures` does delete released textures and doesn't reload `fond`. A test should drive a capture, show the overlay, cancel it, wait until the overlay is ready again, and check that weak pointers to the screen image and the `EcranPartage` have both expired.